The demo-data seeding still builds its own SQL text to ask whether the Consulent and Klanten tables hold rows and whether each sample client code is already present. The rest of the data layer is moving to one shared way of expressing existence checks by table and field. This spot should follow the same path. Then the demo code has no hand-written queries or quoted table names, and the behaviour stays the same: demo data goes only into an empty database, and a second run leaves its own samples alone.

Right now voegIntermediairToe and vulDemo call Database::waarde with literal queries. The queries are "SELECT 1 FROM \"Consulent\" LIMIT 1", the same against Klanten, and a per-sample query keyed on Klantcode with a named :Code parameter. Each one treats isValid() on the returned value as "a row exists". It works, but it repeats quoting and parameter plumbing that the other modules are giving up for Opslag. The per-sample query also writes Klantcode unquoted, while the other two quote the table name. That is exactly the kind of inconsistency the shared builder removes.

I'll include db/Opslag.h and use Opslag::bestaat for all three checks. The sample check gets an Opslag::Waar on Veld::Klanten::Klantcode, so the field name comes from the schema constants and not from a string. The table names stay as QStringLiteral, as the old queries spelled them, even though the surrounding code passes Tabellen::Consulent to Rij. I'm keeping the shape of vulDemo: the AND-accumulation over successieVoorbeelden() plus schenkingVoorbeelden(), the early true return when every sample is present, and the Dutch error text otherwise. Edge cases to keep: an empty Klanten table must still fall through to seeding, and a database holding only some samples, or other clients, must still be refused. A test should seed an empty database twice and expect success both times with no duplicates. It should also expect failure with the same message when one foreign client exists. The Database.h include probably stays, since other calls in the file may still use it; that needs a look.